A list with more rows than its height can hold does not scroll. The rows below the visible area cannot be reached by the mouse wheel, and the headless test driver cannot click in them. Rows that do not fit should scroll into view, by wheel and when a test acts on them.

Right now CListUI keeps its rows in a plain CVerticalLayoutUI body under the header. When rows overflow, they are laid out past the list's bottom and nothing can bring them up. The driver's click calls Activate regardless, so a test "clicking" an unreachable button passes even though a user couldn't do it. I'll make the body a private nested class that owns a pixel scroll offset. The list gets GetScrollPos, SetScrollPos, clamped at layout time because the extent isn't known until then, and EnsureVisible for a descendant's row. I'm not using a generic container scrollbar; a small list-specific offset is enough for the wheel handler and the driver.

Edge cases: the position must clamp to the rows' total height minus the visible height, and it must drop to 0 when rows are removed. Hit tests should skip clipped rows. The test should pin down these points. A row under a 20px header in a 200px window starts out of view. A click scrolls it so it ends at bottom 200, with position 10·45−180. A huge SetScrollPos clamps to 270, and RemoveAll resets it to 0.